The test suites for the link layer, the waiter and the service dialogs each repeat the same scripting of the simulated ECU. Each one pushes raw answer frames onto the scripted line and writes its own helpers to open the port and count requests. This duplication makes the tests noisy and easy to get out of step. The suites should share one common way to script the ECU, so each test reads as what the ECU does.

Today WaiterTest derives from StationOn over a ScriptedBackend. It pulls in scripted_port.h for the ScriptedBackend in its base class, and test_frames.h so it can push Answer(0x10, {0xC1, 0xEF, 0x8F}) onto backend.line.answers, which stands for a successful StartCommunication reply. ConnectionTest does the same. It also carries a hand-written FramesWritten scanner and opens the port by hand to fake a connected station. The protocol and CO trim tests have their own copies of the same setup. The fix is a shared scripted-station fixture with named steps: an answered start, a stop, a list of ECU answers, a port left open, and a count of requests. Each suite then uses those steps instead of keeping its own copy.

In this file I switch the base class to ScriptedStation and drop the frame and port includes and the Answer alias. The ECU answer becomes StartAnswered(). The recording, hand-over and serve-events support stays in place. The assertions must not change: connected is 1 and connecting is 0 after Connect. That shows the shared helper scripts the same reply as before.